A dry run is supposed to change nothing in the folder, but locking a folder before one currently creates the shared lock file when it is not there yet, and leaves it behind. A dry run should take whatever lock it can without making that file: it should lock the file only if it already exists. Real saves should keep creating it as they do today.

On POSIX systems, FolderLock::acquire opens the folder and locks it. It then calls openLockFile, which always tries openat with O_CREAT | O_EXCL and mode 0666. When that creation succeeds, the new file is given the folder's owner and group, and its first byte is locked, with retries until the deadline. That creation is the only thing a dry run writes into the folder. I will pass a boolean makeLockFile down into openLockFile. When it is false, the creating openat is skipped and the descriptor starts at -1. The code after it then presumably falls back to its existing path, which opens a lock file that is already there. The lock on the folder itself is taken either way. So a dry run still excludes other saves on this system, and it still waits on an existing shared file.

I could have skipped the lock entirely for dry runs. I don't, because a dry run that reloads the file should still not interleave with a concurrent save. The parameter defaults to true in the header, so existing callers are unaffected. EditSession::lock gains forSave and forwards it, and the command-line dry-run path still needs a look to make sure it passes false. On Windows the lock file is the lock itself, so the flag is ignored there and a dry run creates it as a save does; that goes in a comment. Tests should pin down three things: a dry run on a folder without the lock file leaves no file behind; a dry run with an existing file still waits on it; and a normal acquire still creates it.